The main window's LF generator code reaches straight into the generator panel's widgets. It connects to the panel's line edits and waveform buttons. It reads and writes field text. It asks a button whether it is checked, and it takes the button icon to show on the front. This ties the window to the panel's internal layout, so the panel cannot change its form without breaking the window. The window should deal with the panel only in terms of waveforms and value fields, and the generator should behave exactly as it does today.

Today connectGeneratorPanel pulls QLineEdit pointers from frequencyField(), amplitudeField() and dutyField(), and QPushButton pointers from waveformButton(). It connects editingFinished and clicked to the window's slots. switchWaveform takes a QPushButton, checks button->isChecked(), and builds the front picture from button->icon() at button->iconSize(). sendShape finds a shape's commands by comparing the button against each panel button, and anything unmatched falls back to the sine. echoField and normaliseThenEcho take a QLineEdit and call setText and normalizeLineValue on it directly. The panel's header comment already says its widgets are its state, but the window actually uses those widgets as its API.

I want the window to talk to the panel in terms of GeneratorWaveform and GeneratorField. The panel will emit waveformClicked(waveform) and fieldEdited(field). It will answer isSelected and fieldText, and it will do showEcho, normalizeField and waveformPicture itself. In this file, switchWaveform and sendShape take a waveform. shapeCommandsOf compares enum values, and it still falls back to the first entry of waveformShapes if nothing matches. valueWithoutBlanks takes the text rather than the field. I considered keeping the field accessors and only hiding the buttons, but that would leave half the coupling in place. The modulation code is getting the same treatment with fieldText and showFieldText, so matching that pattern keeps things consistent.

For the wiring I keep the existing table of waveform-to-slot pairs and add one for fields. The two lambdas connected to the new signals look up the edited field or clicked waveform and call the member slot through the pointer. That keeps Gen_Sine, editFreqGenerator and the other slots as they are. Ordering matters here. The panel makes its forwarding connections after its form's own links and field filters, so the panel handles a click or an edit before the window hears of it. That matters for switchWaveform, which calls selectWaveform and then checks isSelected to decide between switching off and switching on. The comment on switchWaveform still holds: the profile reader and switchGeneratorOff() click the actual buttons, and that click now reaches the window through waveformClicked.

On edge cases, normaliseThenEcho captures field in its deferred lambda. That is now an enum value instead of a widget pointer, which is simpler and cannot dangle. The early return when normalisation restores an empty field's old text has to stay the same, and normalizeField returns that same boolean. In commandGenerator the loop now asks panel->isSelected(shape.waveform) and sends the shape only for the selected one, as before. The lastEditText assignments read fieldText before each edit slot runs.

The QIcon, QLineEdit, QPushButton and ValueFormat includes leave this file. MainWindow's header needs new signatures for switchWaveform, sendShape, echoField and normaliseThenEcho, using GeneratorWaveform and GeneratorField. Any other callers of the removed panel accessors, such as the profile reader, the limits code or drag handling, still need a look. The panel gains applyLimits and dragFreeFields, which suggests some of those callers move too.

A test should click each waveform button and check that the matching LFO shape command goes out. It should check that a second click on the checked button switches the generator off and clears the picture. It should finish editing each field and check that the clamped value is sent and the echo appears in the field. It should also check that the front picture matches the selected button's icon.